When measuring a VM's disk use fails, for example because walking a huge tree runs out of memory, the failure only goes to the log. The pane shows no banner, so the user sees the old figures with no hint that something went wrong. Reclaim failures already raise the banner through `failed`. A failed measure should do the same: log the failure and show the error text in the banner, and leave the figures as they were.

In measureInBackground the measure runs on a worker through BackgroundWork::run. Its two catch clauses only call m_logging.log with "Could not measure the disk use of …" under "Details". Nothing is emitted. A std::bad_alloc from walking a big tree therefore reaches the logs only, and the banner stays silent. By contrast, the reclaim path logs and then emits failed(text). I also notice that the logging inside the catch runs before the `if (!self) co_return;` check, so the handler touches members before we know the model is still alive. I'd rather capture the message into an optional QString inside the catch and act on it only after the self check. That means calling a small helper that logs "Could not measure the disk use of %1: %2" and emits failed with the bare failure text, so the banner shows the message itself. The catch (...) case gets a generic "The disk use could not be measured." The reclaim catch seems to want a report(error) overload taking the exception, which still needs a look, because the header declares only report(const VMBundle &, const QString &). The class comment and the failed() doc need to mention measures as well.

The test should make the service's clock throw std::bad_alloc, call refresh, and wait for failed. Then it should check that the message equals bad_alloc().what() and that analytics() stays empty.